Interpreter exit can hang when Tavix callbacks are involved. A stuck callback on an SDK thread can keep the atexit hook waiting forever. The thread that closes the callback gate could also be parked instead of getting the interpreter lock back. Exit should always finish promptly. Dropping a callback's last reference should no longer count as running a callback.

Right now `close_callback_gate` waits, with the lock released, for every callback that is entering or running, and nothing bounds that wait. One callback blocked in Python or in the SDK therefore hangs shutdown. I want a cap of a few seconds. After that, exit goes ahead and any late callback sees the closed gate. `restore_thread_or_park` parks any thread that finds the gate closed. That must not happen to the thread that closed it, which is the atexit thread, or it would never return from its own wait. So the closer is exempt and always gets the lock back. The header comments need to state both guarantees.

Separately, `~GilSafeCallable` opens a `TavixCallbackScope` around dropping the callable. That makes `in_tavix_callback` report true for a plain reference release. I am removing that scope so the flag means only "running the Python callable". Its callers probably need a check that they don't depend on the old meaning.

Tests should cover three things. A deliberately stuck callback still lets exit finish within the bound. The closing thread resumes rather than parking. `in_tavix_callback` is false while a callable is destroyed.